When saving the player's profiles fails, for example because the disk is full or can't be written, the game says nothing. The player goes on, or quits, thinking their progress is kept, and later finds it lost. The game should tell the player when a save did not succeed. It should do this inside the game when it can, and otherwise at shutdown, so the loss is never silent.

Right now `save_profiles` does all the work inline. It gets the current `ResourceContextManager`, finds the context for the manager's id, unloads device 0 and stores the manager. If there is a current profile, it stores that too in its own context. It returns a bool that folds the failures together, but the bool goes nowhere useful. Callers like `GameScreen::save_current_level` ignore it, and the options side returned void. To let the game react, the outcome has to be kept somewhere that outlives the call. The provider can hold it in a `save_failure_notice()` that records each result. The screen can then ask `is_due()` and `take()` it once it reaches a calm screen, and the application's shutdown can fall back to a message box. I move the storing logic into an anonymous-namespace `store_profiles` and leave `save_profiles` as a thin wrapper that stores and then records. Every save path then reports through one place, including the early returns when there is no resource manager or no list context. Recording inside the wrapper is better than asking each caller to record, because a caller that forgets would bring the silence back.

Edge cases need care. A later successful save should probably clear a pending notice, so `record(true)` matters as much as `record(false)`. The notice must be taken only once, so the in-game dialog and the shutdown box never both show. On a system quit the dialog can't show, which is why shutdown reads the provider it kept. Tests should fault the user folder, quit, and check that exactly one message box appears. With no fault, none should appear.